The gear calculations for the Dircon server send their fallback warnings straight to the global log. These cover an out-of-range front, rear or neutral index, an empty chainring list, and a failed virtual-gear-update emit. When a cycling app's request triggers them, for example a Reset or a write of the current gear, they skip the server's per-peer log and its line limiting, so a chatty app can flood the log with the same warning. These warnings should go through the peer log whenever a peer's request caused them. The server's own shifts and resyncs should keep logging directly. A flood of Resets that leave the gear where it is should also stop re-notifying the windows.

Right now dircon_gear_ratio, dircon_wheel_circumference, and through them gear_ratio_value and wheel_circumference_value, each call LOG_WARN when an index falls outside its list. In that case they use 50T for a chainring or 17T for a cog. publish_virtual_gear also calls LOG_WARN when the emit of the virtual-gear-update event fails. These helpers run from two kinds of callers. One is a peer request such as reset, which already holds a shared PeerLog and uses it for its own "Dircon: reset" line. The other is the server's own work, such as apply_dircon_shift and write_gear_and_simulation. On the peer path the warnings skip the PeerLog's line limiter, so a misconfigured drivetrain combined with repeated app requests writes one or more unthrottled warnings per request.

Dropping the helpers' warnings is not an option, because they report real fallbacks. Making a PeerLog mandatory does not work either, since the server-driven paths have none to pass. I'll add a PeerLog* parameter to every one of these helpers. A null pointer means "log directly" and a non-null one means "route through the peer log". A small template helper, warn_to, placed next to PeerLog, keeps that branch in one place. It forwards to lines->warn or to LOG_WARN with the same target and format. The alternative, two overloads of each calculation, would duplicate the fallback logic, and that logic is the part worth keeping in one spot.

The pointer has to reach every layer. dircon_wheel_circumference passes it on to dircon_gear_ratio. The two value wrappers pass it on to their calculations. write_virtual_gear gains the same parameter so it can hand it to whichever value it computes. Inside this file, write_gear_and_simulation and apply_dircon_shift are server work, so they pass nullptr. That covers the LOG_INFO line that prints the ratio and the publish after a shift. reset passes lines.get() to both publish_virtual_gear and write_virtual_gear. The header comments should say where the warnings go. The remaining callers of write_virtual_gear and the two value functions elsewhere in the servers still need a look, so each one passes the log that matches whoever triggered it.

While I'm in reset, one more cost shows up. It publishes the virtual gear on every call, even when front_gear is already 0 and rear_gear already equals neutral_rear. I'll record whether the reset actually moves the gear before overwriting the fields, and publish only in that case. The trainer write still happens whether or not the gear moved, and the result is still answered rather than logged. A reset with no trainer connected still returns success.

There are edge cases to cover. In dircon_wheel_circumference, an empty chainring list now warns through the chosen sink. Several fallbacks can fire in one call, for example a bad rear index together with a bad neutral_rear. Each of them goes to the same sink and gets limited by the peer log on that path. The nullptr path has to behave exactly as before, with the same messages and the same target.

Tests should cover several behaviours. Computing the ratio with an out-of-range rear_gear and a PeerLog records the warning in the peer log and not in the global log, and the same call with nullptr still reaches the global log. The values returned do not change for either sink. A Reset issued while already in neutral emits no virtual-gear-update event, while a Reset from a shifted gear emits exactly one.